When the simulated device is told to restart, its restart delay is counted from whenever the pending restart marker happens to be processed. It should be counted from the moment the acknowledgement went out. Otherwise the device's timing drifts with how late anyone polls, and the simulation stops being faithful.

Right now processRestartMarkersLocked waits until the front pending entry's readyAt has passed, picks BootLoader or Application from its first byte, and calls restartLocked. That call sets m_restartAt to Clock::now() plus restartDelayMs. The marker might only be handled long after readyAt, for example when the next read or poll comes in. In that case the restart lands later than configured, and a test that sleeps exactly the delay sees the device still restarting. I will give restartLocked an explicit start time, and the marker path will pass m_pending.front().readyAt. I am not just calling now() earlier, because the lag comes from when the marker gets looked at, not from where the clock is read.

The declaration in the header has to change too, and any other caller of restartLocked probably needs a look so it passes a sensible start time, likely now(). One edge case: if processing is very late, m_restartAt may already be in the past. The device should then finish restarting on the next check. A test should hold processing back past readyAt and check that the restart completes at readyAt plus the delay, not later.